The map-service link in the location screen opens a web view, but the service's pages do not work inside it. Their scripts do not run, and moving between the service's own pages does nothing. The embedded map needs to behave like the real site, and it should still stay on the service's host.

In openMapServiceLink I create m_webView over m_page and call allowSubresourcesFromAnyWebOrigin so the service's tile hosts can feed the page. I also install a setShouldStartLoad veto that compares url.host() against PLMapServiceHost. What the web view does not do is run page scripts or follow navigations the page starts by itself. That probably reflects a default meant for HTML we render ourselves, but this is the service's own site, and an interactive map is essentially all script, so it stays inert. I turn on setAllowsPageScripts and setFollowsPageNavigation for this view only, and leave the global defaults alone. Everything else loaded in web views keeps the stricter behaviour.

Following page navigation is bounded by the existing veto, so the view can move within the service's host but not leave it. The veto's remaining conditions still need a look to make sure they suit page-initiated loads as well as the first one. A test should confirm that scripts run and that in-page navigation on the service host succeeds. It should also confirm that a navigation to a different host is still refused.